Saving the sequence writes each value by itself. If one write fails part-way, the stored sequence ends up half old and half new. A failed save should leave the stored sequence as it was, at least where the store can do that, as the hive file can.

The store interface IStoreBackend offers only single operations: OpenKey, DeleteKey and the per-key writes. The hive wraps each operation in its own transaction, so a save made of many SetValue calls commits them one at a time. Nothing lets a caller say that a group of writes belongs together. I am adding a BeginWrites/EndWrites pair to the interface with empty default bodies, so the registry backend stays as it is and writes each value at once. The hive can override the pair with one write transaction. EndWrites takes `keep` so that the caller can drop the run. Runs do not nest, which keeps the contract simple. A scope guard that rolls back unless committed probably goes next to it in a helper.

Every wrapper backend has to forward the two calls, or a wrapped hive silently loses the run. The hive's per-operation transaction then has to become a savepoint while a run is active, and reads must not open their own transaction inside it. A test should refuse one value name part-way through a save and check that the stored sequence is unchanged. Once the refusal is lifted, the test should check that the save stores everything.